When a data file's name contains letters beyond ASCII, such as "Bärental Süd.rwl", the six-column identifier that starts each Tucson line can split a multi-byte letter or push the year out of columns 7-10. Readers of those files then misread the year. Identifiers should be cut at a whole character and written in plain ASCII, with "ä" becoming "a", so every line keeps the fixed layout.

Right now `LineLayout` builds the identifier with `fmtText(id, width)`, and `writeChronologyTables` pre-cuts `data.dfile` the same way before handing it to the writer. This probably counts bytes, not characters. A UTF-8 name can then be cut in the middle of a letter, and each non-ASCII letter takes two or more bytes but shows as one column, so the bytes no longer match the columns every Tucson reader expects. Keeping UTF-8 and counting characters would not help, because readers go by byte position. So I write the identifier in ASCII, one byte per column. Letters in U+00C0–U+017F become their base letter from a table. Anything else beyond ASCII becomes "_", and so does a byte that is not well-formed UTF-8, including overlong forms of ASCII characters.

The cut has to respect the narrower widths used for years below -999, and padding must keep the field at exactly `width`. The chronology table should pass the full name and let the writer do the cut. A unit test should cover accented, CJK, invalid and overlong input. The messy-data case should check that each run-wide line after the titles starts with "Barent", is 88 long, keeps the year in place, and that the output file keeps the UTF-8 stem.